Building a look's LUT is spelled out separately in several places: LUT export, the command-line grade commands and the main window. Each makes a cube, sets its kind and size, and fills it. These copies can drift apart. The look should be built one way everywhere, so an exported LUT matches what grading and the preview produce.

Today ExportLook makes its own TLUT, sets Kind to lkCube and CubeSize to the requested size, and calls BuildLookCube with settings.Factors before handing the LUT to the format's SaveToFile. The command code has the same steps in WindowLook, which uses its own constant of 33. The main window also keeps a kLookCubeSize of 33. Three copies of one recipe can drift, and each place picks the grid size itself. The shared grading header now offers MakeLookLut, so I replace the local construction with MakeLookLut(settings, size). The export still gets a LUT of its own, so the caller's LUT keeps its size and contents, as the existing comment promises.

The size check (2..101) and the 1D-profile rejection happen before the build, so nothing in the validation changes. I include GradingRoad.h here and keep LUT.h, since SaveToFile takes a TLUT. The header comment should describe export as one end of the grading road. A test should check that an exported cube at a given size has the same points as MakeLookLut at that size. It should also check that a LUT the caller already holds is left unchanged.